The audio position estimate that `heardNow()` gives can occasionally mix values from two different anchor updates when `storeAnchor()` runs at the same time on another thread. This is most likely on weakly ordered CPUs. A mixed frame, time and queue depth makes the reported playback position jump. Readers should only ever see one complete, consistent anchor.

The anchor is published through a sequence count, seqlock style. `storeAnchor()` makes the count odd with a release store, then writes `frame`, `atUs` and `queued` as relaxed stores. A release store only keeps earlier accesses before it. It does not stop the later data stores from becoming visible before the odd count. The reader has the mirror problem. `heardNow()` loads the three values relaxed and then rechecks `sequence` with an acquire load. Acquire only holds back accesses that come after it, so the data loads can be satisfied after the recheck. Either way a reader can accept a torn snapshot while the count looks even and unchanged.

Making every field acquire/release would also fix this, but would cost more. The standard remedy is fences. I will make the odd-count store relaxed and put a release fence right after it, before the data stores. In the reader I will put an acquire fence between the data loads and a now-relaxed recheck. I should confirm that the final even-count store and the first `before` load still have release and acquire ordering. A useful test is a stress test with one thread writing related triples and several readers asserting they always see a matching set. It may only fail on ARM-class hardware.